Rows recorded for days are kept in memory in a packed form, and that form still costs more than it should. The three numbers of each row (sequence number, time tick and time since the last row) sit beside the text block at full width. The block is also grown piece by piece and then trimmed, which leaves a gap in the heap next to every row. I want each packed row to take noticeably less memory and to leave no such waste. Every value must still come back exactly, including the most extreme 64-bit numbers.

Today PackedRecordRow holds m_seqNo, m_timeTick and m_diffLastTime as plain qint64 members next to m_block. The constructor builds m_block through appendField: it converts each text to UTF-8, appends a base-128 length, appends the bytes, and finally calls squeeze(). text() walks the lengths to the wanted field, and unpacked() copies the three numbers straight from the members. So every row carries 24 bytes of numbers outside the block, and the block reallocates as it grows. Trimming it at the end does not give back the memory in a useful way. The block ends up smaller than the space it last occupied, and that leaves a hole beside each of many long-lived rows.

I will fold the numbers into the block and build the block at its final size in one allocation. The numbers go first, each written with the same base-128 encoding as the lengths. Before encoding, a zigzag fold maps signed values to unsigned ones, so small negative values such as diffLastTime stay one or two bytes long. The other way would be to keep the members and only pre-reserve the block. That keeps the 24 bytes, and the point here is memory per row. Putting the numbers at the front keeps the texts where text() expects them after a fixed skip of NumberCount lengths.

To size exactly, I make two passes. The first sums the encoded width of each number and of each text's length plus its bytes. For a pure ASCII text the UTF-8 length equals size(), so I skip the conversion and later copy each QChar as a byte. That narrowing is only correct below 0x80, which the ASCII check guarantees. For any other text I convert to UTF-8 once, keep the result for the second pass, and use a null QByteArray to mark "not converted". The second pass writes into a QByteArray created with Qt::Uninitialized through a pointer-advancing putLength, replacing appendLength. seqNo() becomes out-of-line because it now decodes from the block. unpacked() reads the three numbers through a small number(index) helper. The header comment needs updating to describe the new layout and the smaller footprint.

The decoder needs care. readLength currently returns qsizetype and stops when shift reaches 63. Zigzag of the minimum qint64 is the maximum quint64, which takes ten bytes, and the tenth byte sits at shift 63. So the bound must become shift < 64 and the return type quint64, or extreme numbers come back truncated. In text() the length is clamped to what remains in the block before narrowing to qsizetype, so a bad length cannot read past the end.

A default-constructed row has an empty block. text() should return an empty string early for that case. number() on an empty block simply gets zero from readLength, since its loop never runs, which matches the old default of the members. Texts with no characters still write a single zero length, so field positions stay fixed.

The test should build a row with seqNo at the qint64 minimum, timeTick at the maximum and diffLastTime zero, then unpack it. All three numbers must match exactly. Every text (recTime, pval, sval, reason, comment) must also match, which proves the wide numbers at the front do not shift the fields behind them. The existing round-trip checks, which probably already include non-ASCII texts, should keep passing.